Applying a section's keys to a widget reads the key list, then looks each value up again by name. Every lookup searches the whole section, so long sections cost more than they should. I want to read a section's name/value pairs in one go. Each pair must carry exactly the value a by-name read would return: repeated names answer with their first occurrence, case-insensitively, Cyrillic included. Lines without a name are skipped.

Today SetProperty takes ReadSection's key list, and then SetCommonProperty and the form branch call ReadString for every key, and the typed-setter branch for every key it has a setter for. Each call scans the section again, so a long section costs roughly quadratic time. I'll give the ini class a call that returns name/value pairs in one pass. SetProperty will lower-case each name once, and SetCommonProperty will take the pairs instead of a section and a key list. The catch is fidelity: a repeated key must answer with the first matching line, compared case-insensitively through AnsiSameText, the same way ReadString behaves. For the first 32 pairs I'll just walk back over earlier pairs, because hashing isn't worth it for a handful. Past that limit I'll build a hash of lower-cased first names. The one hole is when toLower changes a name's length. There a hash hit might not be what AnsiSameText would match, so I'll defer to IndexOfName and ValueFromLine, which is ReadString's own search.

The tests need to pin the behaviour rather than the mechanism. Every pair's value should equal ReadString for that name. Bare lines should be left out of the count, and empty or missing sections should give nothing. A repeated "Width" should report the first value. A long section of 80 generated keys, with names cycling modulo 50, will push past the walk limit. Its repeats, like k10 at index 60 answering "10", two Cyrillic spellings differing only in case, and a late "K7" should all agree with ReadString.